The command-line tool prints its report and writes its bitrate CSV straight from the live console sink and the per-file CSV collector. That ties every output to a single file analysed in-process. We want a batch of files, possibly analysed in separate worker processes, to produce the same text report and bitrate table from captured per-file results. The existing colour and CSV behaviour, including dot decimals under a comma locale, must not change.

Today the tests for these outputs call methods on the objects that gather them while a file runs. VideoCsv::BitrateLines() produces the bitrate table, and ConsoleSink::PrintReport() writes the coloured or plain report. The main program is moving to batches. A worker process analyses one file and hands back a result message, and the parent builds text, JSON, JUnit and CSV outputs from those captured results. Formatting therefore has to work on plain data, not on the collectors. So the bitrate table becomes a function that takes (file name, stream) pairs, and the report printer takes a list of shown lines, each a kind and its text.

In this test file I include the capture, series CSV and text report headers. The comma-locale bitrate test should first check that the collector exposes exactly one stream before it reads front(). It then feeds that stream under the name "spot.mpg" to BitrateCsvLines and expects the same four lines as before: header, two seconds, and the average with dots. In the colour test I build the shown lines from sink.Lines() using KindOfLine and print them twice, with colour and without. The expected escape sequences stay the same, which confirms that the kind derived from a report line matches the colour the sink stored. I still need to check whether the old sink and CSV methods have other callers before dropping them.